When a client's KEL_capture has to wait because other clients hold the service, the server log says nothing. An operator who sees a program hang cannot tell what it is waiting for, who holds the service, or how the wait ended. The log should record, once per wait, which client waits for which service and mode, and every other client whose holding keeps it out, with when each took it. It should then record how the wait ended: the capture was granted, the library refused it, the timeout ran out, the server stopped, or the client went away.

Right now serveInTurn loops under mutex_. It calls serve_unlocked. If that answers, it returns. If the server is stopping or the deadline has passed, it sets KELerr_INSUFFICIENT_SERVICES and returns. Otherwise it sleeps on changed_ until the deadline or kGoneCheckInterval, whichever comes first. After the lock is released it asks gone() and, if the peer has left, ends the wait the same way. None of these exits is logged. The deadline is only non-zero for the capture entry point, so other calls never actually wait and never reach the sleep.

The holder line has to name every client that blocks the capture. excluded_unlocked cannot do that, because it stops at the first conflict and only answers yes or no. I want a single definition of "this holding keeps that capture out", so I am pulling the test into a static excludes(held, wanted). The early return for a spy request also moves into it, which keeps excluded_unlocked's behaviour the same. A new waitLine_unlocked then walks clients_ with the same predicate. It skips the waiter's own captures and collects each holder's label together with clockTimeText of its since. The wanted Capture is built from the front entry of the client's waits. That probably relies on serve_unlocked having recorded a WaitedService before it reported the call as unanswered, and I still need to check this.

Logging must not happen while mutex_ is held, because a slow log write would stall every other client. So each line is built under the lock from the books and logLine is called after the scope closes. On the first pass that would otherwise sleep, I compose the wait line instead of waiting and fill in who and what. After logging, the loop continues and tries serve_unlocked once more before it really sleeps. That extra attempt is harmless, and it means a holder that let go while the line was written is noticed at once. The line appears once per wait because who is non-empty from then on. The gone() check is skipped on that pass. So by the time the went-away branch can run, who and what are always set.

Each exit gets its own wording, and only if a wait line was written. An immediate grant or refusal, and every non-capture call, stays silent. When the call is answered, the result decides the wording. A result above zero is "got … after N ms". Anything else is a refusal by the library, with statusText of the status. Stopping and the timeout are told apart by stopping_, and the timeout line gives the requested milliseconds. The went-away line gives the time waited. Every return turns into a break so the pending line is logged after the loop. Elapsed time is measured from a start taken before the loop.

The header needs declarations for excludes and waitLine_unlocked, the latter REQUIRES(mutex_). The include of books_text.h supplies clientLabel, modeName, statusText and clockTimeText. Clients must carry an identity that clientLabel can use, and the session side is moving to ClientIdentity, which fits this.

Tests should cover several cases. A capture blocked by an exclusive holder logs one wait line that names the holder and its since time. Two shared holders blocking an exclusive request are both listed. A spy holder and the waiter's own holdings are never listed. Each ending produces its matching line: granted after release, the library refusing, the timeout naming its milliseconds, server stop, and client disconnect. Captures that succeed at once, and calls other than capture, add nothing to the log.